When writes to the --log file start failing after it has been opened, or failures later stop, the user should hear about it. That means standard error, and also the window's own log when the gateway runs with a window. Without this, log loss can go unnoticed, especially in the window host where standard error is rarely watched.

Right now open_log_file creates a LogFileWriter and calls open with just the path and an error string. Whatever the writer does about later write failures gets no sink I control. I want to pass in a report callback built by log_file_report, which takes the path, stderr and an optional window sink. That way failures and their recovery are told in a consistent form. The window sink must never be the host's log sink, because that one also feeds the file, and a failing file would be reporting into itself. So GatewayHost gets a virtual window_log that defaults to empty. WindowHost overrides it to append to its hooks. start_gateway passes host.window_log() through.

The new parameter defaults to an empty LogSink, so other callers keep compiling. When it is empty, log_file_report probably reports on stderr only, and I should check that. Tests should pin down three things. First, a failed write is reported once on stderr and in the window sink. Second, recovery is reported. Third, nothing ever goes back into the file itself.